When a mix file's name is long and non-ASCII, saving can fail or leave a broken temporary file. The temporary name shortens the original by bytes and may cut a UTF-8 character in half. It must end on a whole character so it converts cleanly on every platform.

Right now temporaryNameFor builds a dot, a prefix of the name taken with substr up to longestName minus 2 minus the suffix length, another dot, and the eight-character random suffix. The limit counts bytes. For a name with multibyte UTF-8 characters, that byte cut can land inside a sequence. The truncated string is then invalid UTF-8, which probably corrupts the wide conversion on Windows. That matters more now because the Windows caller passes a tighter longest, limited by MAX_PATH and the full folder length, so shortening happens more often.

I take the smaller of the name size and the limit. If that falls on a continuation byte (top bits 10), I step back to the start of the character. The check only runs when kept is below the name size, so an untruncated name is left alone. Tests should cover a multibyte character that straddles the cut, a name shorter than the limit, and the exact length of the result.